The homepage wizard's "Import from text file" is not covered against a volume that stops answering, such as a stopped FUSE mount. Suppose the user last browsed a folder on that volume, or picked a file there just before it stopped. The import must then never wait on the volume. It should say which drive or folder does not answer and open the Open window where the program started. The next import should open at once. The text already in the box must be kept. Otherwise the wizard can freeze with no explanation.

This test file already checks that the file windows, previews, launching and saving never wait on a dead volume. The homepage wizard's text import is missing from it. The import shows the program's own Open window and probably remembers the last folder, so it has two new ways to reach the volume. One is a file chosen there just before the volume stopped. The other is the remembered folder, which the next showing would open. Either one could block the GUI thread until the watchdog resumes the volume. I want a test that fails if that happens, and the header comment should list the wizard's import among the covered cases.

Today `NoAnswerBox` takes a drive and builds the "does not answer" sentence itself. The import needs two kinds of message, one about a drive and one about a remembered folder. I don't want the test to hold a second copy of each wording. So `NoAnswerBox` will take the finished text, and the callers will pass `DriveDoesNotAnswer(...)` or `FolderDoesNotAnswer(...)` from the platform's volume-asking header. The existing save and open expectations change only in how they build the expected box.

`ChooseDeadDrive` is a template that finds the `FileChooser` in a window opened from a menu item. Inside the wizard, the chooser belongs to an `OpenFileWindow` that the import button opens, not a menu. I'll split the body into an overload that takes a `FileChooser` directly, and keep the template as a thin wrapper. The same checks then apply everywhere: one Ok box, folder unchanged, drive index unchanged.

The new test, `wizardImportNeverWaitsOnTheVolume`, runs once per dead-volume row. It turns on the real common dialogs and restores them with a scope guard. It steps through the wizard to the import page and sets the box text to "kept". The first import opens the Open window, checks the text-file filter, moves into a folder inside the volume and cancels, so that folder becomes the remembered one. Then I assert that a page on the volume is a file and stop the volume. That matters because the kernel may still cache its metadata, and the read must not get through just because of that cache. Without dialogs, I queue that path as the chosen file and expect a drive box. With dialogs again, the next import should first report that the remembered folder does not answer and open at `QDir::currentPath()`. Choosing the dead drive there should say the same as before. The import after that should open at the start folder with no further box, so the count stays at three. The text is still "kept", and `StillStopped` confirms that nothing waited.

The ordering is subtle. The folder box has to be recorded before the window is handed to the test, and so it is checked inside the `On<OpenFileWindow>` callback. The last import also pins down that the remembered folder is replaced by the start folder once it fails. If it were not replaced, the user would see the complaint again on every import.

For this to pass, the wizard's import probably has to put the chosen file through the volume check before reading it. The Open window has to check the remembered folder before listing it and fall back to where the program started. A healthy-path test in the wizard tests, using the same window, should confirm that the remembered folder and the Cancel behaviour still work when nothing is dead.